Decoded frame positions are relative to the in-memory stream. When the stream is a window cut from a larger file, each decoded tree then needs a second full walk to move its positions into file terms. The decoder should produce file-relative positions directly, so base frames no longer need that extra pass.

Today DecodeFrame sets each row node's Position to Base + Row.BytePos, and DecodeSubframe sets the subframe node's Position to Offset. Both are measured within S. DecodeBaseFrame then calls ShiftPositions when Position differs from Offset. That helper recurses over every node and child and adds Position - Offset, wrapping in 32 bits. It walks the whole tree after decoding just to add a constant. I want the definition to hold an Origin, meaning the position S's first byte has in the file, and add it wherever a node position is written. DecodeBaseFrame passes Position - Offset as that origin, and ShiftPositions goes away.

Origin must be set only when SubframeDepth is 0. Nested DecodeFrame calls go through DecodeSubframe and must keep the top-level value. The new parameter defaults to 0, so other callers keep their current positions. The sum is cast to std::int32_t, whereas ShiftPositions added in uint32_t, so I should check that large or negative origins still give the same stored values. A test should decode a base frame at an offset inside a window with a nonzero origin. It should then check the positions of both the top-level nodes and nested subframe nodes against the ones the old shift produced.